Undo and redo do not always give back exactly the state they should. The state tree can hold a value that the parameter itself rounds, such as a note of -23.2 written by the randomiser. After an undo or redo, the host chunk and the parameter values can then differ from the ones the step started from. Each undo and redo step should give back the same chunk bytes and the same parameter values, every time.

Today `restoreHistoryState` takes only the tree and the preset name, and puts the tree into effect the way a host restore does. A captured state keeps the tree as compressed XML, the tuning and the preset name. The tree and the live parameters can disagree, though. The tree keeps an unrounded value written straight into it until that parameter changes, while the parameter reports its own rounded normalised value. The tree alone probably cannot rebuild both sides, so the next chunk after an undo may not be the one the tree came from.

My plan is to capture every parameter's `getValue()` in `processor.getParameters()` order when a state is taken. I will keep those values in `State`, include them in `operator==` and in the byte count, and hand them to `restoreHistoryState` with the tree. Order matters inside the restore. Setting the parameters must not write rounded values back over the tree's exact properties, so that path still needs a look. I will also guard against a count that does not match the parameters. The test should push raw range values into the tree for `note_1`, `detune_2` and `filter_cut` alongside host changes, then check that the chunk bytes match exactly after each undo and each redo.